The MQTT plug-in only talks to brokers over plain TCP without a login. That rules out any broker that requires TLS or a user name and password. Planes should accept an "mqtts://" transport address, defaulting to port 8883, plus the options ca_file, ca_dir, cert_file, key_file, key_password, tls_version, tls_insecure, username and password.

A wrong option or an unreadable file should be reported once, clearly, and should never lead to connection attempts. Failures should say why, for example that the certificate is not trusted. A silent TLS server must time out without burning CPU.

Today the plug-in tests run against a real Mosquitto broker on a plain loopback port. They use helpers such as make_client, subscribe, await_route, LogCapture and occurrences, and they check results like kConnectionFailed and the exact log lines of the transport. None of them touches TLS or a login, because the transport has neither. I am adding both, and the tests have to pin down behaviour users will rely on.

The first behaviour is how bad options are handled. A missing CA file is a configuration error, not a broker outage. If it were treated like an outage, the plane would retry forever and log on every pub. So every plane with a bad option must answer kInvalidOption to pub and to subscribe, every time. The reason must appear exactly once as "MQTT: Invalid plane options of <plane>: <reason>", and "MQTT: Connecting to" must never appear. I build the cases from one table so each reason text is fixed. They are a nonexistent ca_file, which gives strerror's "No such file or directory", a ca_dir that is a file, and a ca_file that is a folder. The rest are a cert_file without key_file, tls_version "tlsv1.0", a non-boolean tls_insecure, a password without a username, and a numeric username. Two more use TLS-only options on a plain address. I create a temporary folder and file for the path cases so the messages can name real paths.

Second, "mqtts://127.0.0.1" without a port must try 8883. I check this only through the "Connecting to 127.0.0.1:8883" log line with a one-second connect timeout. Nothing listens there, so the expected result is kConnectionFailed.

For real TLS I need a broker that has a TLS listener with a login. The broker support gains a constructor taking the CA, server certificate and key, a user list and an ACL text, and it exposes tls_port. A test-certificates helper supplies the files, including a second, unrelated CA. A fixture derived from the existing one starts that broker as secure_ with user "weft" and password "pw". It builds plane JSON for a given host, using "localhost" so the certificate's name can match.

Two scenarios matter most there. The first is a loss with QoS 1 publishes in flight. Here the next attempt probably starts from a re-initialised libmosquitto handle, so the credentials and TLS settings must be applied again, not only at first creation. The test pauses the broker, publishes three messages, restarts it, and expects "a", "b", "c" in order within 15 s. The second is tls_insecure. It should skip only the host-name check. Connecting to 127.0.0.1 with it set succeeds and logs the warning naming the plane. Pairing it with a CA that did not sign the server must still fail, and the log must include "the broker's certificate is not trusted: ". libmosquitto reports TLS failures only through its log callback, which is why the transport now keeps those error lines per attempt.

The last test covers a server that completes the TCP connect but never answers the hello. I open a listening socket that is never accepted and point an mqtts plane at it with connect_timeout 1. The attempt must fail once with "no answer within the connect timeout (1 s)". The handshake wants to read, so the wait should be on readability. Waiting on the wrong condition probably turns into a busy loop, so I compare process CPU time from getrusage before and after and require under 300 ms. That needs the socket, inet and resource headers, plus stat for mkdir and utility for the case pairs.